A mandatory publication that the broker cannot route to any queue is returned by the broker, yet the sender is still told it was published. This happens, for instance, before the platform has declared its queue again after a broker restart. The text is then dropped from the send list and lost. Senders need to learn that such a message was not delivered so they can send it again. Separately, a queue can only be created unnamed today, and callers also need to create a queue with a given name, such as a durable queue that a peer reads later.

Right now the worker posts Confirmada for every acked publication, and an acked publication turns into the exchange's published signal in tratarEvento. A basic.return is only read off the stream and logged. The broker acks a returned mandatory message after returning it, so the sender cannot tell it apart from a delivered one. I want the worker to record the returned publication against its pending tag and post NaoEntregue instead of Confirmada when the ack arrives; a nack gets NaoEntregue too. In the client I then need a NaoEntregue case that emits notDelivered on the exchange, next to the Confirmada case. That keeps one event per publication, and the sender's retry logic can react to it.

I'll also add a createQueue overload taking a name, with the nameless one forwarding QString(). A named queue is needed for a durable queue another peer binds. A test should check several things. A mandatory message with no queue gives notDelivered. A non-mandatory one is still published. After a queue is bound, a mandatory message is published and received. The connection stays up throughout.